When a target is shown, the frame log builds its "level= target= try=" label by filling placeholders in a template, one substitution at a time. That is roundabout for three numbers. The label should be built directly, and the text must stay exactly the same.

Today the targetShown handler starts from the template "level=%1 target=%2 try=%3". It calls replace three times, and each call searches the byte array again for its marker. The result is correct, because QByteArray::number never produces a '%' and so one substitution cannot create or hide a later marker. But the code is harder to read than the string it makes, and it does extra scans and copies on every target. Plain concatenation of the literal pieces with QByteArray::number for each field says what it builds.

I considered QString::arg. I am not using it because m_target is a QByteArray, so the text would have to go to QString and back for no gain. The field order and the single spaces must match the old template exactly, and negative values should still come out with a leading minus from number(). A test should emit a TargetInfo with known values and check that m_target is byte-for-byte "level=… target=… try=…".